When several readers annotate the same publication, notes and bookmarks that another reader adds stay hidden until the window is reopened. After saving, the window should pick up what others wrote and show it at once. That covers the pages, the note manager and the bookmark list.

Today WindowAnnotations::Changed only restarts saveTimer_ and refreshes the note manager and bookmark dialogs if they are visible. Save then calls signature->Save(&ui_) and clears saveFailed_. Nothing marks the current user's signature as dirty, so probably Save cannot tell its own edits from a no-op. It also never looks at what the save brought back from other readers. I want Changed to call MarkChanged on CurrentUserSignature() when one exists. Then, after a successful Save, if ChangedByOthers() reports foreign edits, I call RedrawPages and refresh the two dialogs the same way Changed does. I redraw only on that condition rather than after every save, so routine autosaves do not repaint for nothing.

The failure path in the catch block stays as it is, with no redraw. MarkChanged and ChangedByOthers belong to usgUsrSig, and whether Save merges others' data still needs a look there. A test should save after another signature has been modified and check that the pages and the open dialogs refresh. It should also check that a save with no foreign changes does not trigger a redraw.